When a single ticket buys several prepaid codes, the only account receipt available prints one card inside the ticket. There is no way to print the ticket once and then give each code its own card slip. Without that, staff cannot hand each buyer a separate login.

Today the header offers ticketCuenta, which builds the account receipt: the account header, ticket number, lines, the card under "Creditodisponible", the rule, the optional VAT breakdown, the total, and the account footer. The card is a required reference. When one sale creates several codes, the caller could pick one card, which is misleading, or print the ticket once per code, which is wasteful. What is missing is the same layout with no card, so each code's card can go out afterward on its own slip, probably through datosCuenta.

I want to avoid copying the layout. So I move the body into a private helper that takes the card as a pointer and skips only the card block when it is null. ticketCuenta keeps its signature and output by passing the card's address. ticketCuentas passes null. The printing caller should keep the one-card case on ticketCuenta and use the cardless version only when there are two or more cards. A test should pin two things: ticketCuentas equals ticketCuenta's text minus the card block, and ticketCuenta's output is unchanged.